The single-area and dual-area member files each keep their own copy of the same code. Each declares its own member record struct and its own "Snapforms:Area" category. Each hand-writes the one-word frame buffer rule with its own fault text, and each builds every member's definition in an inline lambda that fills the name, wrapper version, category, class string and icon. The two copies can drift apart. The shared area rules should own this common work, so that each group keeps only what actually differs: its design blocks, its kind name and how it draws its icon.

Today the shared area rules header gives both groups deriveColour, deriveLimits, constantsOf and classStringOf. Everything after that is copied in the two member files. Each file declares a MemberRecord with an applet handle, a MemberIdentity and a Profile. Each has a constexpr kCategory of "Snapforms:Area". Each derive function has the same check. When bufferWords differs from the reference's and is not 1, it throws a logic_error such as "dual-area rules: no design rows for that buffer". Otherwise it applies the oneWordBuffer design block. Then derivedMembers builds a DerivedMembers from a lambda that calls derive against kMembers[0].profile and fills in the identity. The only differences between the two lambdas are the kind string and the icon. Dual uses iconOf(colour). Single keeps a drawn icon built from iconOf(profile).

I move the buffer rule into a deriveBuffer template in the shared header. It takes the group's oneWordBuffer block and a kind string, and it keeps the fault text identical by building it as kind + "-area rules: no design rows for that buffer". The early return when bufferWords matches the reference stays first. That matters because the reference itself must never take design rows, even when its buffer has one word. A member with a buffer other than 1 still throws a logic_error, just as it does now. The header therefore needs <stdexcept> and <string>, and <span> for what follows.

For the member definitions I add a MemberRecord<Handle, Profile> template and a deriveMembers function. deriveMembers takes the reference rows, the records, the kind, a derive callable and an icon callable. The icon has to be a callable taking edits and profile, not a plain value, because the single group keeps its drawn icon through m.keep, while dual returns a static icon. The reference profile is records.front().profile, which matches the old kMembers[0] only because the records stand in handle order with the reference first. Both files already static_assert that order, and the header comment says "the reference first". kCategory moves into the area namespace. The lambda captures by reference, so deriveMembers relies on DerivedMembers running the builder inside its constructor. Since the old code passed the same lambda shape to the same constructor, that probably holds, but it is worth a look. It also relies on derive being a plain function over the group's own G: each file passes &derive, so its address is deduced directly as the Derive argument. I need to confirm that it does.

Alongside this, the member files switch to using-aliases for MemberRecord and call deriveBuffer with "single" or "dual". They drop their hand-written inHandleOrder loops and handle arrays in favour of helpers that AppletHandles.h seems to provide (NamedHandle, handlesOf, inHandleOrder). That header needs checking against both the name tables and the record arrays.

A test should pin down that every member's derived definition matches what it was before: name, wrapper version, category, class string, icon and design rows, for both groups. It should also check that a profile whose buffer is neither the reference's nor 1 still throws with the group-specific message.